The evaluation benchmark tool has one source file per exam type (OSS, YGS, TANI, Fen), and each repeats the same scaffolding. For generated data it builds a throwaway installation, writes the data file, answers dialogs with defaults and times the evaluation. For folder runs it opens a program folder, evaluates one exam and prints the result line. These copies have already drifted apart, for example in when the state is closed and how failures are reported. I want the behaviour written once, so every exam type is benchmarked and reported the same way and adding a new type stays small.

Each bench file carries two near-identical routines. In the OSS file, `run` creates a `QTemporaryDir`, calls `db::createNewInstallation`, opens the shared state, sets the exam number to "1" and calls `prepareExam` on the main database. It writes `generateData(sheets)` to "oss.dat" and installs `ui::ScriptedDialogs`. It runs `scoring::runEvaluation` with `processEvents` as the events hook and times it. It then complains on stderr if the outcome is not Done or the sheet count differs, and finally measures `rawLimit`. `evaluateFolder` opens an existing folder and returns 1 if it is no program folder. It sets the exam number, evaluates under scripted dialogs, echoes the dialog texts and prints "oss exam …: N result rows in … ms, outcome …". Then it closes the state. The YGS, TANI and Fen files repeat all of this with the exam type, file name and preparation step changed.

The copies already differ. The OSS `run` never calls `state.closeAll()`, while the YGS bench does. The OSS failure message is a bare "evaluation failed", where YGS and TANI prefix the type. The TANI folder routine also sets `state.checkedExamType`. Keeping these in step by hand is how they drifted. So I'll add a shared header, evalrun.h, in a `bench` namespace.

It gets three pieces. `GeneratedExam` owns the temporary installation and opened state, and takes the exam type, the data file name, a preparation callback and a data generator. `timedEvaluation` runs and times the evaluation, checks the sheet count and is given a label for its message. `evaluateInFolder` does the folder run, labelled by type. The differences that are real stay at the call site as callbacks. OSS, TANI and Fen prepare through `*s.MainDb`, while YGS prepares through the whole `AppState`. Taking `AppState&` in the callback covers both. A per-type base class would also work, but four small files with lambdas are easier to read.

Lifetimes matter. The temp dir and the state must outlive the `rawLimit` call, so `exam` has to stay alive until `run` returns. The scripted dialogs must exist for the whole evaluation, so they belong inside `timedEvaluation` and `evaluateInFolder`. The generator lambda captures `sheets` by reference, which is safe as long as it runs before `run` returns, and I believe it does. The TANI `checkedExamType` assignment has to survive somewhere, either in the shared folder routine or through a per-type hook, and I still need to check where it lands. The OSS failure message probably gains the "oss" label, which is an intended change. Closing the state should now happen in one place for all types.

Once the OSS file no longer uses them, it drops the includes for startup.h, dialogs.h, `QFile` and `QTemporaryDir`. The other three bench files get the same treatment. A check should pin down several things. Each type still reports the generated sheet count and a positive evaluation and raw time. A failed run still prints to stderr. `--type` on a folder still returns 1 for a non-program folder and 0 only on Done. The per-exam output line keeps its format.